The toolkit keeps per-client UI state in loose process-wide globals: the recorded current screen, the state-change screen, metrics, the shell and the message-item maker. These are reached through free functions scattered across files. That makes it hard to reason about which client owns that state and hard to reset it between runs or tests. This state should live in one per-client context that every caller goes through.

Right now the filtered choice group records the screen it switches to by calling the free function setRecordedCurrentScreen, which comes from the toolkit globals header. It does this in switchTo and when it shows its list form. Behind that call is an atomic pointer defined in the screen source, next to another atomic for the shell, plus a message-item maker kept in the alert code. Because nothing groups these, each file reaches into process-wide state on its own. Screen's hideNotify and destructor also clear those records by hand.

I'm moving this state onto a ClientContext reached through ClientContext::current(). In this file that is only an include swap and two call-site changes. Calls made through ClientContext::current() must behave the same as the old global ones. The alert, text field, application and screen files need the same edit. hideNotify and the destructor should use forgetRecordedScreen, which clears the record only when it still points at that screen. A test should check that the record set while switching to the list form is the one that context reports afterwards.